Logging blocks when standard output stops being read. When the reader of standard output falls behind, for example a parent process with a full pipe, the thread that logs waits on the write, and the log files stop getting records too. Logging should never wait on standard output. The files must get every record whatever standard output does. When standard output can't keep up, the records it misses should be counted and reported on it. Records still waiting when the process ends should go out, within a bounded wait.

Today `Logger::standard_output_only` and the file-backed logger push spdlog's `stdout_sink_mt` in front of the file sinks, and `Logger::write` sends each record through that sink before the files. That sink writes straight to the stdout stream. If the far end of standard output is a pipe that nobody drains, the write blocks inside `target_logger->log`, holding whatever thread logged. The file sinks after it never see the record. An aid meant for diagnosis turns into a way to hang the application.

I want standard output to become a sink that only hands the formatted line to a writer with a bounded queue and a thread of its own. A `StandardOutputSink` wraps that writer on `STDOUT_FILENO`. When the queue is full, lines are dropped and counted. Once output moves again, the writer emits one warning line built with `format_log_line` and `left_out_message(count)`, reading "log: records left out of standard output while it did not take them: N". Swapping in spdlog's async logger would make the files asynchronous too, and it would not give me that count. A non-blocking descriptor alone would lose partial lines.

Order matters once part of the output runs on another thread. I take a `records_mutex_` around each `target_logger->log` so every output sees records in the same order. This is acceptable only because the standard output part never waits. The logger also needs an explicit flush: `flush_standard_output(limit)` waits until the writer has taken everything or the limit passes. `log::install` gets a second callable that runs it with `kStandardOutputExitWait`, probably invoked from `log::finish` when the process ends. Without that, records still queued at exit would be lost silently.

Several tests depend on timing. `log_through_a_failing_disk` used to call `std::fflush(stdout)` before closing its pipes and counting records. That no longer guarantees anything, since lines sit in the writer's queue, so it must flush through the logger with a few seconds' limit. The same applies to the hostile-message test before it reads captured stdout: it should also assert that the flush succeeds. I'm adding a `count` parameter to `log_through_a_failing_disk`, and `failure` and `records` parameters to `expected_failure_report`, so the helpers serve more than the 200-line disk-full cases.

With those helpers, I want to pin down a case next to this work: both files sit ten bytes under `kLogFileLimit`, so every line forces a start-anew, and the folder is removed. Each reopen fails with ENOENT. Standard error should get "cannot open" once per file, then "works again" once per file after the folder returns, with 51 records on standard output. Each file should hold only "line after".

The main new test fills a pipe to its capacity (set to 4,096 bytes, then made blocking again), points a child's standard output at it, installs logging under a temporary XDG_STATE_HOME, logs five records, and calls `log::finish`. The parent sleeps before reading anything. The child must exit cleanly, every queued record must appear in what the parent reads, and the bytes beyond the filler must equal the size of `wexly.log`. That proves standard output carried exactly what the file got, with nothing lost at exit. The driver-process helper gains a matching small piped standard output for end-to-end checks elsewhere.